Trailing comments in the page-painting header and its painter source follow no single spacing rule. Some sit two spaces after the code, others are padded into hand-aligned columns that a code formatter reflows differently. Bring these comments in line with the project's formatter so that running it produces no churn. No behaviour should change.

In TPagePaintState and TPaintHooks the trailing comments are lined up by hand with extra spaces, and each has at least two spaces before the slashes. The DrawLayer line that drops the last element under construction also uses two spaces. The formatter probably wants one space before a trailing comment and aligns runs of consecutive comments, breaking alignment where a line would exceed the column limit. So I let the formatter's layout decide. FormSheetEditing, ComponentEditing and LastElementUnderConstruction get aligned into one column. DrawingPreview's comment is too long to join that column, so it sits one space after its code. The TPaintHooks comments realign one column further left, and the DrawLayer comment gets a single space.

I choose this over keeping the hand alignment because any later edit would undo it when someone runs the formatter. Only whitespace inside comments' leading padding changes. The fields, their defaults, the TPaintStep alias and the logic in DrawLayer stay the same, so nothing needs a test. A check that a formatter run over these files leaves them unchanged is enough. Other files probably need the same pass, which is worth a look.